With the editing lock on, reading frequencies from the radio enables the band frame when the read starts. When the read finishes, the frame goes disabled again. The frame should stay enabled after a read until the user toggles the lock. A finished write should not redo the editor refresh.

Today every `TransferController::finished` calls `form.refreshFromState()`, whatever the direction. The start handler enables `form.Frame1` and focuses `Combo1`. The refresh probably re-applies the editing lock, so under the lock it disables the frame again as soon as a read completes. That contradicts what the start handler set up. A write has not touched the editor, so refreshing after it is pointless.

I will capture `t` and check `t->engine().state().transferDirection`. If it is not "R", the handler returns. After a read it refreshes and then re-enables `Frame1`, so whatever the refresh does to the frame is overridden. I keep the refresh rather than writing a narrower one, because the refresh is what fills the editor. I should check that the direction is still set when `finished` fires, and whether a failed read also reports "R". The GUI test should turn the lock on and confirm `Frame1` is disabled. After the menu read, it should confirm the frame is enabled both during and after the transfer.